When the benchmarks run with repetitions, the ratio summary ignores the aggregate results, so a ratio comes from whichever single repetition was reported last. That makes the ratios noisy. With repetitions, each ratio should come from the mean across repetitions; without them, it should behave as it does today.

RatioReporter::ReportRuns stores one CPU time per benchmark in cpu_. It skips errored runs and every run that is not RT_Iteration, and it keys the map by benchmark_name(). With repetitions, each repetition is an iteration run with the same name, so each one overwrites the last. The aggregates are thrown away, including the mean, which is the figure worth comparing. I probably want this for comparing matrix_properties, which now gets norm_2 and the condition number from one shared SVD, against the separate norm_2 and condition_number calls. Single samples are too noisy for that.

I will also accept RT_Aggregate runs whose aggregate_name is "mean", and ignore median, stddev and the other aggregates. benchmark_name() adds the aggregate suffix to the name, so the mean would land under a different key. Keying by run_name.str() gives the mean and the iterations the same base name. This relies on the mean arriving after the iterations so that it overwrites them, which I expect but still need to confirm. The ratio code that reads cpu_ should need no change, but I need to check it. A test should run with repetitions and check that the ratio uses the mean times, and that a run without repetitions gives the same ratios as before.